An advertisement page whose scripts keep allocating memory can grow its renderer until the whole machine runs short of memory. The pages' JavaScript heap should have a fixed upper bound, so a runaway page kills only its own renderer, and quickly.

Today chromiumFlags builds the flags in this order: the user's own, then one renderer process for all views, then --no-sandbox and --no-zygote or --no-unsandboxed-zygote depending on the sandbox, then --disable-gpu in software mode. Nothing limits how much a page's scripts may allocate. A page that allocates without end therefore grows until the system's memory gives out. Watching from outside, for example polling the renderer's memory and killing it, cannot react as fast as V8 hitting its own limit. So I will add --js-flags with --max-old-space-size set to a constant, kPageHeapMiB = 192, declared in the header. Then tests, and probably other code that budgets the renderer, can use the same number.

The header comment has to mention the heap limit. I will go through the existing add helper, so a --js-flags the user already gave is not added a second time. An end-to-end test should serve a page that allocates without end. The devserver's new --ad-body option can supply that page. The test should then check that the renderer dies and the program keeps running.